When the first level can't be loaded at start-up, the message only says the level file "could not be loaded" and never why. Users can't tell a missing file from a malformed one. The message should name the cause, such as "No such file or directory" or a format error.

I'm changing the loader and the start-up message so a failed load carries its reason: the system error text for a missing file, and "format error" for a malformed one. The start-up test in the shell already expects this. Once the loader tells a file that ends early apart from one with bad content, the "short domino line" case in the hostile-file table probably no longer reaches the domino-character check. Its file, "3 1 0 0 2 0\n...\nT \n", ends on the very newline that is read in place of the third domino cell.

The case exists to pin the message "Illegal domino character '\n'", so I won't weaken its expectation to something else. I'll add one trailing newline so the file is long enough and the short line is judged as a bad character. The name will say so. The "long domino line" and NUL cases stay as they are. Truncated files are still covered by the "no grids" and "one cell line" cases, which expect no message.